The busy window that appears while a long operation blocks misbehaves when the operation is started from the test dialog during a weighing. It is tied to the main window, so it can end up beneath the dialog. It takes the focus away, which changes which window the operation's message boxes belong to. Its close box stops responding while a modal dialog is open, and a modal box disables it. Keys typed at it while it waits get delivered afterwards. The wait before work starts can also end before the window is really on screen. The busy window should stay above the window the operation runs from, stay closable, and leave no stray input behind.

Today `WxBusyWindows::open` builds the `BusyDialog` with `mainWindow()`, which is just `wxTheApp->GetTopWindow()`. It shows the dialog with a plain `Show()` and then polls for up to 1000 ms, in 5 ms steps, until `gdk_window_is_viewable` reports the GDK window viewable. `close()` simply destroys the dialog if it is open. That works when the operation runs from the main window. During a weighing, though, the operation runs inside the test dialog, which is modal, and several problems follow from that.

Parenting comes first. With the top window as owner, the busy window is only guaranteed to sit above the main window, not above the test dialog. I want to parent it to the window the operation actually runs from. So I take the top-level parent of `wxGetActiveWindow()` and fall back to the app's top window when nothing is active. A plain `Show()` would then steal activation. Since the operation's own boxes are probably parented by the same "active window" logic, they would be owned by the busy window instead of by the dialog or main window. `ShowWithoutActivating()` keeps the original window active, so its boxes still open above both.

Second, the close box. GTK holds back delete requests and redirects key events for every window in the same window group as an open modal dialog. By default the busy window shares the application's group, so while the test dialog is modal, or while one of the operation's boxes is up, clicking its close box does nothing. Giving the busy window a window group of its own in the constructor takes it out of that. I add it to a fresh `gtk_window_group_new()` and drop my reference, since the window keeps the group alive. The kit's modal loops also call `Enable(false)` on every other top-level window. The busy window owns no box, so nothing ever needs to disable it. Overriding `Enable` to always enable it is simpler than special-casing it in every modal loop.

Third, typed-ahead input. Keys pressed while the operation blocked queue up and get delivered after the busy window closes, to whatever gets focus next. In `close()` I call the platform's drop-typed-ahead routine just before destroying the window, and only when it is actually open.

Fourth, the wait. `gdk_window_is_viewable` answers from GTK's own bookkeeping, which counts a window as shown before the window manager has mapped it. The loop can therefore exit before anything is drawn. On X11 I additionally ask the server with `XGetWindowAttributes` and require `map_state == IsViewable`. For non-X11 GDK windows I keep the old test, so Wayland behaves as before. That needs `gdk/gdkx.h`.

Tests should check these things. During a weighing the busy window sits above the test dialog in `_NET_CLIENT_LIST_STACKING`. The active window stays the one it was before the busy window opened. A close request to the busy window closes it while a modal dialog or box is open. Its line is drawn, as dark pixels in its area, by the time the blocking work starts. Keys typed while it was up do not arrive after it closes. The new X helpers for stacking order, active window, window area and per-pixel darkness serve exactly these checks.